The sim-box tests need sims the standard fixture sheet lacks: a servo, zombies, Bigfoot, an alien, a sim with no gender, elders, puppies and kittens, elder pets, plantsim toddler and elder, an elder vampire, runaway and townie sims of several ages, a college student and a dead sim in a group household. Without them, we cannot check which sims each box offers or leaves out. Tests should be able to opt in to these extra sims without changing the fixture that existing tests rely on.

FixtureSheet's constructor builds a fixed set of households and sims, ending with the cat "Nibbles" in Queue. Many form tests compare against that set, through choice lists, SimSnapshot diffs and requests. So adding unusual sims straight to the constructor would probably change what those tests see. I'll give FixtureSheet a separate opt-in method, addOddSims, that appends the extra sims only when a sim-box test asks for them. Every starting name ends in " Odd", so a test can spot them and fetch one through sim().

I build them with the existing add(name, age, gender, aspiration, type flags, household), using Fortune as the default aspiration and Aspiration::None for pets, plus GrowUp for the child townie. Most sims go into Brook. Rita goes to Runaways, and the townies cover an 18-year-old, adults, a child and a cat. Gil goes into a household named "Garden Club". Some cases need more than add() can express. For "Nat Odd" I call setGender(0) afterwards, since add() always takes a real gender. "Dean Odd" gets setInCollegeFlag(true), setSemester(1) and a major of "Art". "Deb Odd" is marked with setAlive(false). The ages pick out stages: 2 for puppies, kittens and the plantsim toddler, 70 for elders, and 40 for the elder cat "Dot". I should check that these numbers land in the stage I mean for each species in the age rules.

The header gets a comment listing what the method adds and the " Odd" naming. The tests built on this should pin down which odd sims each sim box offers and which it leaves out, such as the dead sim, the gender-less sim or unsuitable pets. They should also check that the standard fixture stays the same when the method isn't called.